The brush-tip building code gets its state by calling the global engine() and tool() accessors deep inside helper functions. Because of that, tip construction can only ever run against the one global engine and the current tool settings. It cannot be exercised against a locally built Engine and ToolSettings in a test, and set_tool cannot pass along the objects it already holds. I want tip building, both the round tip and the file or script tip, to be drivable from an explicit engine and tool settings. Existing callers that rely on the global form should keep working unchanged.

Today set_brush_shape fetches engine() itself, clears brush_alpha, and then calls build_file_tip or build_round_tip. Each of those reaches back into engine() and tool() on its own. So do the smaller helpers. tip_edge reads tool().brush_size and engine().brush_capacity. store_grey_tip reads tool().tip_strength. kept_matches, forget_tip_image and keep_tip_image all touch engine().brush_shape_image. The result is a tangle of hidden global reads that decide what the tip looks like, and none of them can be redirected.

The need comes from set_tool. It already holds a reference to tool(), and the neighbouring grit code is being moved to take Engine and ToolSettings explicitly. The tip path should follow the same pattern, so that set_tool can hand its e and t straight through. With that in place, a test can build an Engine with its own brush_alpha and brush_capacity and check the output without touching the singleton.

My approach is to thread Engine& e and const ToolSettings& t through every helper in the anonymous namespace. ToolSettings stays const because tip building only reads it. The one write, drawing_length, goes to the engine. The public set_brush_shape and build_round_tip each gain an overload that takes e and t. The old zero-argument and three-argument forms become one-line forwarders that pass engine() and tool(), so callers outside set_tool need no edits. I add forward declarations of Engine and ToolSettings to the header, so it does not have to pull in their full definitions.

One thing I am deliberately leaving alone is the kept() static. It caches the decoded tip's path, angle and dimensions. I could move it into Engine, but that widens the change. For now kept_matches checks e.brush_shape_image together with the static KeptTip. The image buffer therefore lives in the passed engine while the metadata stays global. That mismatch matters if two engines alternate, because one could see a cache hit on the other's metadata. I should note this and probably revisit it later. I will not rely on it being correct across engines.

Edge cases I want unchanged:
- The early return when e.brush_alpha is empty.
- The strlen(path) >= 2 guard.
- Falling back to the round tip when the file tip fails.
- tip_edge clamping brush_size into 0..brush_capacity, so a brush larger than the buffer only fills the capacity square.
- build_file_tip still resetting e.drawing_length from t.drawing_length_reset only on success.
- The guarded wrapper in set_tool, which still catches failures from the explicit-argument call.

Beyond set_tool and the header, the grit file and the blend/patch helpers are changing in the same spirit, and their call sites have to agree. Any other callers of build_round_tip or set_brush_shape keep compiling through the forwarders. A test should build a small Engine with allocated brush_alpha and a known brush_capacity, plus a ToolSettings with chosen brush_size, tip_softness and tip_strength. It should then call set_brush_shape with a null path and compare brush_alpha against build_round_tip on the same objects. It should also confirm that a brush_size above capacity writes nothing outside the capacity square. Finally, it should check that the global-form call produces the same buffer as the explicit form when given engine() and tool().